Two problems to fix. Saving with an unnamed temporary file fails outright when /proc is missing, as in a chroot or some containers, where linking then fails with ENOENT. That case should fall back to a named file, the same way it already does when the file system has no hard links. Separately, change detection is fooled by a program that rewrites a file in place and restores its old modification time. Such a rewrite should be noticed.

Linking an unnamed file goes through /proc/self/fd, so without /proc, linkat fails with ENOENT. One caller already treats NoHardLinks(error) || error == ENOENT as "use another route". The writer's link loop checks only NoHardLinks(errno), so in a chroot it probably returns ENOENT as a hard failure instead of calling CopyToNamed. I'll put the condition in one helper, CannotLinkUnnamed, next to LinkUnnamed, and have both callers use it, so the two places can't drift apart. ENOENT could also come from a missing target folder. The fallback would probably hit that too, so routing it there seems harmless, but the named path still needs a look.

For staleness, StatusOf records device, inode, size and mtime. A writer that resets mtime leaves all of those unchanged, but ctime still moves. So I'll add the inode-change seconds and nanoseconds to CFileStatus and fill them from st_ctim. Whatever compares statuses probably needs to include the new fields, and that still needs checking. Tests should cover two cases: a rewrite that touches mtime back to its old value is reported as changed, and an ENOENT from linking leads to a named copy.